When a new map window opens (a property map, a theme in a new window, or the active map restored from a saved session), it becomes the active MDI subwindow. The keyboard focus does not follow it, though. After a dialog closes, the frame can activate whichever window held the focus, so an older map jumps back in front. The map just opened or restored should stay the active one.

Today `OpenPropertyMap`, `OpenThemeInNewWindow` and `RestoreMapWindows` each call `m_mdiArea->setActiveSubWindow` on the map's parent subwindow. `OpenPropertyMap` even calls it a second time after `OpenProperty`, with a comment saying drawing events may have brought another window forward. That second call patches a symptom. The likely cause is that the keyboard focus stays in the previously active window. When the frame is reactivated, for example when a dialog closes, it makes the focused window's subwindow active again. So I want one helper, `ActivateMapWindow`, that sets the active subwindow and also puts focus on the map's `Image32View`. All three places will use it, and the second activation in `OpenPropertyMap` can go away. In `RestoreMapWindows` I'll remember the map itself rather than its subwindow, so the helper can reach the view. `SetTool(m_tool)` moves into `CreateMapWindow`, so every new window gets the current tool, not only the theme one.

The helper needs a declaration in the header. The early-return path that closes the subwindow on a failed open is unchanged. For a test, I'd open a second map window and check that `ActiveMap()` returns the new one. Any existing test that assumed the first map stayed in front must bring it back explicitly and wait for it to redraw at the window's size before it continues.